When the RTF reader refuses rich text because its tables have too many rows or cells, several places ignore that and carry on. The editor opens an empty or partial document and may save it over the file. Word import adds an entry. The description preview shows nothing. The user should be told why the text was not read, and the file should stay untouched.

Today the only way TEasyOleRichEdit turns a refused RtfReader::Result into the user-facing message is CheckRead. CheckRead builds the localized "RtfTablesTooLarge" text, with kMaxTableRows and kMaxTableCells filled in, and throws it as an Exception. That suits SetRTF, but the editor session, the Word import in the dialog and the preview all call RtfReader::Read and drop the result. They do not want an exception; they need the text itself to show in a warning, log it, or place it in a view. So I am pulling the message out into a static RefusalText, which returns an empty string for Result::Read, and having CheckRead throw with it. The thrown detail strings stay as they are.

Callers can then test emptiness. The session should record the failure, clear the editor, make it read-only, and skip saving and the modified flag. A file that does not exist still counts as new. Word import clears the editor and warns by document name. Tests should check that refused RTF in Word import gives one warning containing the file name and the limit. They should also check an empty editor, no entry and no project file.